Taking the last component of a slash-separated path is written out by hand in more than one place. The catalog photo identity and a photo item's name each carry their own copy. These should agree on trailing slashes and root paths, come from one place, and not drift apart.

In this file, `CatalogPhoto::identity()` relies on a file-local helper, `lastComponent`. It drops trailing slashes while the path is longer than one character. It returns the whole string when there is no slash or the path is just "/". Otherwise it returns what follows the final slash, and the identity lower-cases that and appends "|" plus the capture time. `PhotoItem::name()` in the project code does the same with its own trimming loop, except that it gives "/" an empty name. The extension lowercasing in `isRawFile`, `isPackage` and `isPreview` is likewise copied. I am moving these into a shared path-text header, and each caller will call `PathText::lastComponent` or `PathText::lowerExtension`.

The shared version has to keep this helper's exact behaviour. Identities that are already stored must still match, and that matters more than any cleanup. Tests should pin down "a/b/", "name", "/", "//" and a path with no slash giving the same result as now. A case-differing filename should still give one identity. Callers in other files still need a look to confirm they include the new header.